Several ways out of sending an SMS leave things in a messy state. Depending on the path (no numbers, preview cancelled, zero sent, sent, failed), the wait form may stay up, the mouse pointer may stay busy, or the preview lists may not be emptied. Every way a send ends should close the wait form, restore the default pointer and empty the preview lists.

Right now each exit in SendGroupedSMS, SendSMS, SendFilterSMS and SendRecords does its own cleanup, and each does a different amount. In SendGroupedSMS, the "no mobile number" and preview-cancel returns unload the wait form and clear the preview but never reset the pointer. The zero-sent return unloads and resets the pointer. Early returns such as a missing sheet do nothing. Exceptions rely on SendFailed to do all three. The cause is duplicated, hand-written teardown at every return. Adding the missing calls to each branch would copy the same pattern again, and the next new return would miss them too.

I'll add a small non-copyable scope guard, SendEnd, declared first inside each try block. Its destructor unloads the display, resets the pointer and calls ClearPreview. Because it sits inside the try, it unwinds before the catch runs. SendFailed can then shrink to just showing the message, and the per-branch cleanup calls go away. SendSMS hands off to SendGroupedSMS before creating its own guard, so teardown doesn't run twice there. SendRecords runs under SendFilterSMS's guard, so it needs no guard of its own. Unload and ClearPreview should still be checked to make sure a second call is harmless. The test should walk each exit (sent, long message refused, blank message, preview closed, no number, failure) and assert the last message box, the display unloaded, the default pointer and both preview lists empty.